The JSON reader and writer belong to the configuration tool today, and every fault message it gives is fixed Chinese text written into the parser. The printer file format needs to read and write the same documents, but it should not carry the tool's wording or depend on the tool. The parsing and layout should live with the file format. The tool keeps saying each fault in its own words. Line, column, message text and the written layout should all stay exactly as they are, so that users and existing tests see no difference.

Today `ReadJson` fills a `JsonError` with a line, a column and a finished `what` string, and `WriteJson` lays a `JsonValue` out with CRLF line ends and two-space indents. The reader composes the message itself at the point of the fault. For too many values, for example, it writes "文件中的值太多（N 个），设置文件不会有这么多" straight into the error. So wording that belongs to the configuration tool sits inside a parser that the printer file format also needs. Moving the parser as it stands would bring the tool's language into the library.

My plan is to move the document code into the printer file library's own namespace with plain names: `Value`, `Read`, `Write`, and a `Fault` in place of `JsonError`. The fault will carry a code, the line and column, a string for details such as an offending key, and a count. On the too-many-values path it becomes `{FaultCode::kTooManyValues, 1, 1, std::string(), values_}`. The config side then turns a fault into text with `JsonFaultText`, which I would place with the apply plan. I considered leaving `what` on the fault and keeping the Chinese text in the library. That is less work, but it would tie the file format to one tool's words, and the separation is the whole reason for the move. Keeping `config/json.h` as a thin forwarding header is another choice. It would hide the move, though, and leave two names for one thing, so I would rather change the callers.

In this test file I want to change as little as possible. A `using JsonValue = Value;` alias keeps the value-building code as it is. A small `What(fault)` helper calls `JsonFaultText` and passes the result through `ToUtf8`, so the existing expected substrings can be compared unchanged. The file now tests the library through the tool's words, which is the contract users actually see. The header comment should say so.

The edge cases are the ones the tests already pin, and each of them has to survive the move to codes. The too-many-values fault is still placed at 1:1 and still reports the count 200001, now from the fault's count field rather than from a built string. A duplicate key containing an escape must still appear as "\x1b[2J" inside 键“…”出现了两次. The renderer therefore has to escape the detail string the same way the reader used to. The first duplicate in document order, BOM included, must still be compared for exact equality and not just a substring. Nesting over 64 levels must still say "嵌套超过 64 层". The constant for that limit leaves the anonymous namespace in the reader, and I need to check where the limit and its text end up so the number stays consistent. A syntax fault in an oversized array must still be found by the first pass, at its own column.

Callers elsewhere need updating as well. The Wine-run tests and the tool tests build dumps with `WithValue`/`WithValues`. They switch to the printer file names, and because there is no `what` any more, they report `line:column` when parsing fails. Any code that edits documents in place will probably want a non-const `Find` and an `Erase` on `Value`, so I'll add those while I'm moving the code. Any remaining users of `config/json.h` across the project still need to be found and moved.

The tests should pin exact positions and the rendered messages for every fault case. They should also confirm that `MaxValues` bounds an array of 200001 values, that a 60000-element array is read with its capacity exactly 60000, and that `Write` of a document read back from `Write` gives the same bytes.